The OAuth token cache can only be used from a blocking call. A caller on an event loop that needs a client-credentials token has to tie up a thread while the token is fetched or while it waits for another caller's fetch. We need a non-blocking way to get a token from the same cache. It should use the same cached entries and the same single fetch per key, and give the same answers and error texts. The result should arrive on the caller's loop, exactly once, and never inside the call. It should also end promptly when the caller's context ends or the loop stops, without cancelling a fetch that other callers still want.

Today OAuthTokenCache::Token(ctx, auth) looks up an Entry by key. It either returns a reusable cached token or joins the key's Flight, waiting on cv_ until the flight lands, or it becomes the fetcher and calls fetch_ (FetchToken by default, which runs http::Do). A waiter whose context ends gives up with "获取令牌错误: context canceled" or with the context's own error. When the fetcher's own context killed the fetch, the flight is marked abandoned and the waiters ask again. All of this assumes a thread that can block. A loop-based caller has nothing to block on, so it needs a second form that reuses the entries and flights rather than a parallel cache.

The asynchronous form is an overload, Token(loop, ctx, auth, done). Each asynchronous caller becomes a loop::Waiter<Result<OAuthToken>> plus a Seat under mu_. The Seat records its entry, the flight it waits for, and whether it counts in Entry::waiters, because the fetcher does not count there. Flight gets a vector of these seated waiters, fetcher included. That way one landing wakes both kinds: blocking waiters through cv_, asynchronous ones by being handed back. I considered running the blocking Token on a worker thread and posting the result back. That keeps a thread tied up per caller, which defeats the point, and it cannot give up early on the caller's context without leaking the wait.

For the fetch itself I split FetchToken into a request builder and a response reader. FetchTokenAsync can then go through http::Start with the same request and the same error wrapping, so both forms report identically. Options gains fetch_async, which defaults to FetchTokenAsync, so tests can inject a fetcher that calls done from any thread.

Landing has to be shared. I pull out Land(entry, flight, fresh, abandoned), which caches a good token and returns the seated waiters under mu_. Then Resume, without mu_, answers them. When the flight was abandoned it rejoins each one instead, via Join, which runs on the waiter's loop and takes the cached token, joins the flight or starts a new one. The blocking fetcher's path also calls Land and Resume, so asynchronous callers waiting on a blocking fetch still get their answer. Leave(seat) drops a caller from its flight when its answer comes or it gives up, and releases the entry so Trim can bound the cache.

The edge cases come from the contract. done never runs inside the call, only on the loop's thread. When ctx ends first, the caller gets the wait-ended error at once, but the fetch goes on for the others. When the loop stops, the caller gets "获取令牌错误: event loop stopped" with the canceled kind. The fetch a caller starts runs on its own loop within its own context, like the blocking form's. An abandoned flight must send asynchronous waiters to try again rather than handing them the fetcher's cancellation. The waiter must guarantee a single completion when cancel, loop stop and the answer race. The cache must outlive the calls.

Tests should run every existing cache test against both forms on a loop, with the calling thread waiting on a promise. That pins down that done runs in the loop (InLoop), runs once, and returns identical results. Cases worth covering: the TTL caching table, one fetch serving concurrent callers including on failure, a canceled waiter answered promptly while the fetch still completes for others, an abandoned fetch that makes waiters refetch, and a stopped loop.